The startup trace fires the load-more tap the instant the first rows are painted, and fires the search the instant the next page is painted. At those moments the rows' pictures and the header's figures are usually still loading, so the tap finds every kept connection busy. The timings then measure contention, not the round trip. Each step should wait until the link is quiet, as a person reading the rows would, but never wait indefinitely.

Today `reportFirstRows` prints its line and calls `tapLoadMore` directly, and `reportNextPage` calls `search` directly. Both steps start while the fetches triggered by painting (thumbnails, header figures) are still running. The round-trip numbers therefore include queueing behind those exchanges. I need a count of exchanges under way across all threads. `UrlLoader::send` is the single place they pass through, so I give it an atomic counter. It is incremented on entry and decremented by a scope guard, which covers every early return. A static `exchangesUnderWay()` reads the counter. A fixed delay would guess wrong on slow or fast links, which is why I prefer a count.

In StartupTrace I add `whenQuiet`, which takes a member-function pointer. It polls on a 2 ms QTimer and runs the step once the count reaches zero or 3000 ms have passed, so a stuck or endless fetch cannot stall the trace. It prints how long it waited, so the bench output shows the idle time separately from the measured round trip. The timer deletes itself once it fires the step. Both `tapLoadMore` and `search` go through it. Because `m_clock` presumably starts in the tap itself, the wait stays outside the measurement, but I should confirm that. A test should check that the step runs only after the count drops to zero, and that it still runs after the 3 s cap when the count never does.